Pressing Escape while a tutorial message with a "no" button is showing should act like clicking "no". The check that the event is an unhandled Escape key press, and then marking it handled, is written out by hand here. It should follow the same shared key-press handling the rest of the UI uses. Behaviour must not change.

Right now TutorialControl::AnswersEscape bails out unless the state is STATE_SHOW, a current message exists and it has a "no" button, and the event is a KeyDownEvent. After that it casts the event to a KeyDownEvent. It rejects the event if the key is already handled or is not platform::vk::Escape, otherwise it calls SetHandled and then OnButtonMessage("no"). That cast, check and mark-handled sequence is the same "consume this key press if it's ours" pattern that probably shows up in other controls. I want it in one static helper on KeyDownEvent, taking the weak event pointer and the key code. It returns true only when it has claimed the press, and I'll fold it into the existing guard condition.

The ordering has to hold. The state and button checks short-circuit first, so the key is never marked handled when the tutorial won't answer. Otherwise a stray Escape could be swallowed. The helper must return false without touching the event for a non-key event, an already handled key, or any key other than Escape. Tests should cover those cases. They should also check that an Escape press while showing a "no" message triggers the "no" response and leaves the event handled, and that Escape with no "no" button leaves the event unhandled.